The CLI reads a whole input table into memory, every record, before it weighs anything. For very large inputs this means memory grows with file size. The CLI should be able to read an input and pass its records on as they arrive, keeping memory bounded. Errors, units conversion and messages should stay the same as the normal read.

Right now readInput returns InputReading with every record in `records`, with magnitudes already converted to RMS m/s² by the units factor. That depends on readTable keeping all freq and amp in memory. The table reader now offers readTableInBatches with a TableBatchSink. I want a CLI-side counterpart that reports errors in the same "INPUT:LINE:COLUMN: ..." and "INPUT: cannot ...: REASON" forms as readInput, including the error for an input with no record. Because the batches are handed on and dropped, this path can't count records afterwards or check at the end that any existed. So I add a `recordCount` to InputReading and have the reader add up the batch sizes.

I leave the units factor to the sink rather than scaling inside the reader. The batch spans are const and only valid during the call, so scaling them would mean copying every batch. The streaming consumer probably multiplies as it weighs anyway. On success `records` carries only the header lines and firstFallingLine, with freq and amp empty. A failure can arrive after some batches have already gone out, and callers must expect that. Tests should pin the same errors as readInput at the same places, the empty-input error, `recordCount` equal to the number of records, batches matching what readInput gives once the factor is applied, and the header and falling-line values.